The Preview and Print buttons on the registry (anagrafica) screen do nothing when clicked. Preview should open the print preview of the current record and Print should open the print dialog, each showing the record's photo. Until then, users cannot print a record.

In TfrmAnagrafica, the kPulsanti table wires each button to a click handler. btnAnteprima and btnStampa have nullptr as their handler, so clicking them does nothing. Other buttons such as btnTrova build their dialog and pass it to eseguiDialogo. I will do the same here: a preview form and a print form, each given the photo from foto->imgFoto through imgLogo. That keeps them consistent with the other dialogs, and the service layer already records which dialogs have run, so tests can check them. The new slots also go in the header.

The screen registry in Schermi also has to create the two new forms. They go in kOrdine after TfrmAllegaExcel and before TfrmScadute. This test compares the creation order exactly, so its expected list needs TfrmAnteprimaAna and TfrmStampaAna at that point. The registry test should also click both buttons and check that the two dialogs run in order, between TfrmTrovaAnagrafica and TfrmSospesi.